The probe currently accepts a candidate or reference rectangle with a corner at infinity or NaN and scores it 0, as though it were simply outside the picture. Such a rectangle should count as malformed, the same as a piece without four numbers. A flat, contrast-free region should also score 0, so a tracker loses it instead of "finding" it in rounding noise.

Today `probeLine` only requires four parsed numbers in each piece. `parseNumber` accepts inf and nan, so a piece such as "nan,0,1,1" reaches `grid`, which treats the position as outside and fills it with zeros. The piece then prints "0.0000". The `OutsideSamplesAreZero` test relies on that. I am making non-finite values a format error: the piece prints "-1", and a non-finite reference rectangle is a usage error in `probeMode`. Separately, `gridNcc` will return 0 when either grid is flat and clamp its result to [-1, 1].

That leaves this test's nan piece wrong. I drop it and keep only "0,-1e300,1,1e300". Those values are finite but too large for a 64-bit floor, so the piece still lands outside and scores "0.0000". This test should keep covering that case. The nan case now belongs with the "-1" expectations, so the test for pieces without four numbers probably needs a non-finite piece added. That needs a look.